Several tests need to take a write record lock on the open file description beside a data file, the way another program would. Today each one builds a struct flock inline with fcntl F_OFD_SETLK, duplicating the same five lines. One shared test helper should do this, so the tests stay short and consistent.

In this test, the take-over scenario opens the killed job's lock file and then locks one byte at offset 1. It does this by filling a struct flock by hand with F_WRLCK, SEEK_SET, start 1 and length 1, then calling fcntl with F_OFD_SETLK and asserting the call returns 0. The same block appears in the pickup test and twice in the sweep test, where one copy locks the first byte and relies on l_start defaulting to zero. Each copy is a chance to get a field wrong.

I want a single TestSupport function that takes the descriptor, an offset and a length and returns fcntl's result, 0 or -1 with errno. The call sites can then keep their ASSERT_EQ or EXPECT_EQ against 0. The first-byte case passes 0 explicitly instead of leaving it implied. This file also needs to include the TestSupport header. The helper's implementation needs fcntl.h. The lock semantics stay the same, so the existing assertions on the refresh continue to pin the behaviour.